Several tests that check whether a pre-extracted file is held against change each repeat the same open-for-read, open-for-write, rename and delete probes inline. This makes them long, and they drift apart: one checks the last error, another doesn't, and the share modes differ. A shared test helper should report which of those actions another program may take, so each test can state the expected access in a single comparison.

Today the pre-extraction test and the pages end-to-end test each loop over file names. Each tries CreateFileA for read and for write, then MoveFileA and DeleteFileA, and makes a separate EXPECT per probe. The read probe passes only FILE_SHARE_READ. The write probe passes all three sharing flags. Checking the setting file, and checking that files are free after ReleasePreExtractedFiles, uses yet another hand-written form. I want one helper in the test utilities, next to ReadTextFile and PathExists. It returns a space-terminated list such as "reading " or "reading writing renaming deleting ", so a failure prints the whole access picture at once.

The helper opens with all sharing flags so that only the holder's restrictions count. It renames to path plus ".moved" and renames back, so the file survives the probe. The delete probe comes last, since it destroys the file when it succeeds. That is fine for files the tests no longer need, such as a.txt after release. The declaration in the header needs a comment stating this, and the tests should compare whole strings.